The fuzz support for file readers only checks that a reader leaves its input file untouched. Readers that report stream facts should also have their result match their valid state, and a finite, non-negative duration and bitrate, checked the same way in every harness. The scratch folder should also go away at exit even when it holds more than the input file.

At present, Path creates a folder with mkdtemp and registers an atexit handler. That handler unlinks only the "/input" file and then calls rmdir. If anything else ends up in that folder, rmdir fails and the folder is left behind after every run. Removing the whole tree with std::filesystem::remove_all, using the error_code overload so exit never throws, handles that case and also the case where the input was never written.

For the checks, I want one template that works with any reader offering ReadFromFile, Valid, Duration and Bitrate. It writes the data through Write, calls the reader once, and then runs CheckUnchanged. It checks that the returned bool equals Valid(). It requires std::isfinite and >= 0 for both duration and bitrate, since a plain >= 0 comparison would let infinity through; NaN already fails >= 0. It returns the result so harnesses can go on to read more facts. The template needs the cmath header, and the exit handler needs the filesystem header. Each fuzz harness probably still needs to switch over to it, and a quick run on empty and on garbage input should pass without aborting.